The trailing comments on the angle fields of CsvExportOptions do not line up with the comments on the layout and viewMode fields above them. Related CLI code has similar misalignment and an over-long wrapped line. Tidy the formatting so it matches the project's usual style, with no change in behaviour.

In CsvExportOptions, the comments on layout and viewMode sit in one column. The comments on angleMin and angleMax are pushed only a little past their initialisers. That looks like the struct was edited by hand and never re-run through the formatter. The fix is purely cosmetic: I line the "degrees, inclusive" comments up with the column above. Defaults, types and comment text stay exactly as they are, so nothing about CSV export changes.

The same formatting pass covers the CLI code. The kDecodeOptionNames initialiser gets column-aligned entries. The angle-min/angle-max UsageError check in decodeSettings goes back onto one line, with the condition and message unchanged. I won't hand-tweak spacing anywhere else. Running the formatter keeps this consistent with the rest of the code. No new test is needed, but the existing tests should still pass, since behaviour is untouched.